In the lock-kind test of the folder-roads suite, the per-kind setup is hard to follow. The branches for "held mode 000" and the foreign-host lock read as part of one setup chain, but they actually hang off the separate check that starts the flock holder. That invites mistakes when someone adds a kind. The screenshot call is also wrapped so awkwardly that its name is hard to read. I want each kind's lock prepared in a single chain, the flock holder started only after that, and the screenshot naming made plain. Test behaviour should stay as it is.

Right now `lockKindsAreJudged` prepares the lock in an if/else-if chain that ends with the branch writing a lock whose pid is 2147483647 for the two flock kinds. Then a separate `if (kind.endsWith("held by flock"))` starts `holdWithFlock` on either the data folder or the lock and records `holder`. The branches for "held mode 000" (which starts a running `EditorProcess` without seeding) and for the lock that reads "4242", "tarsin-editor", "studio-laptop" are written as `else if` after that flock check. So they belong to the second statement, not the first chain. For today's kinds this probably still works, because no kind in those branches ends with "held by flock". But the layout suggests otherwise. If a kind ever matched both an earlier branch and one of those later ones, both setups would run.

The fix is to move the flock kinds' lock-writing branch to the end of the one setup chain, after the foreign-host branch. The `endsWith` check then runs on its own after the chain. That keeps the flock holder starting after the lock file exists, which matters for the "held by flock" kind, since it locks that very file. I don't fold the holder start into the flock branch itself. The "stale, folder held by flock" kind holds the data folder, not the lock, and both flock kinds share the same holder code. Keeping it as one check after the chain avoids writing it twice.

The screenshot name is built inline inside `QVERIFY`, with a `replace` chained onto a temporary. It reads badly once wrapped. I'll build it in a local `screenshot` string first, replace runs of non-word characters with "-", then pass it to `editor.screenshot(box, screenshot)`. The name produced should be the same as now.

Nothing outside this function should need to change. To check, every existing data row should still pass. In particular, "held mode 000" should still show the running editor's box, the foreign-host row should still name its host, and both flock rows should still put the flock holder's pid in place of `<holder>` in the expected text. The screenshot files should keep their names.